The dialog layer offers only an OK-only message box, so the application cannot ask the user a real question, such as whether to save, discard or cancel. We need a modal question with up to three named buttons. The first button is the default, and Esc or the close box picks the last one, which should change nothing. The caller learns which button was pressed. Tests must be able to answer such questions without a window appearing.

Today `dlg_message_box` builds a `QMessageBox` with an OK button, parents it to the owner or to `g_current`, runs it application-modal and always returns `IDOK_RESULT`. While a message-box hook is set, tests skip it and record the text and caption. No existing call returns a choice, so any prompt that needs more than acknowledgement has no way to be asked.

I'll add `dlg_question_box` beside it. It takes an array of button names and a count and returns the index pressed. It follows the same shape: a `QMessageBox` of type Question with `NoButton`, then one `addButton` per name. The last button gets `RejectRole` and the rest get `AcceptRole`. I set the first as the default and the last as the escape button, so Esc lands on the harmless choice. I find the result by comparing `clickedButton()` against the buttons I created, not by trusting `exec()`'s return, because with custom buttons that return value isn't a useful index. If nothing matches, the answer falls back to `count - 1`. A count below one returns 0 at once, and null text or caption become empty strings.

For tests there is a matching hook, `DlgQuestionHook`, kept in `g_questionHook`. While it is set, the box is never shown. The hook receives the text, caption and names, and any index it returns outside the range is clamped to the last button. The header needs `<vector>`, and the test fixture sets and clears the hook, queuing answers and defaulting to 0. Tests should pin down the returned index, the out-of-range clamp, and the recorded text and caption.